The exporter's serve mode should handle a computer with more than one I2C adapter, for example the motherboard's SMBus controller and a USB bridge. When a chip sits at the same address on two adapters, serve has to treat them as two separate chips. Each chip's metrics should carry a label that names its own adapter, so that scrapes never mix up or lose one of them.

Serve already tells chips apart by a chip label such as "smbus/i2c-0/0x2C", and --medium picks which medium's chips get served. The simulated hardware can now describe extra adapters under "i2c_adapters", each with a number, name, parent and chips. Detect names each chip's adapter, and snapshots carry it along. What serve does with those extra adapters still needs a look. If its label only reflects the adapter the old single-bus path assumed, two chips at 0x2D on i2c-0 and i2c-7 would probably collide on one label. One of them would then be dropped or reported twice.

The label should come from each chip's actual adapter number, not from a fixed bus. I want a test that serves a bench with a plain smbus chip at 0x2D and a CP2112 bridge on adapter 7, also with a chip at 0x2D. It starts serve with --listen=127.0.0.1:0 and --medium=smbus, scrapes /metrics, and checks that stdout says "serving 2 chips at". It also checks that kelvran_up reports 1 for both "smbus/i2c-0/0x2D" and "smbus/i2c-7/0x2D".